The scenario input tests still identify what is being smoked by string names such as "smoke_cigarette" and "smoke_cigarette_emote". They also check for an idle sequence through an empty sequenceName, and they include the main loop header from the host directory. The smoking code now tracks the active smoke as a kind (cigarette or cigar) plus whether it is the quick emote, and the main loop lives under plugin. These tests need to follow that model so they keep compiling. They should also keep asserting the same behaviour: scenario replacement, railing lean switch, other scenarios left alone, and the quick emote being refused.

Today these scenario tests compare against string names. Smoking("smoke_cigarette") checks a full lit cigarette, and Smoking("smoke_cigarette_emote") checks the quick one. After a smoking scenario replaces the cigarette, activeSequence.sequenceName.empty() confirms that nothing is running. The sibling fixtures now set activeSequence.smoke to a pointer to a SmokeKind such as kCigarette or kCigar, and they assert on it that way. So sequenceName as an identity is going away, and these string checks will no longer hold.

The mapping is direct. Smoking(kCigarette) replaces the plain cigarette check. QuickSmoking(kCigarette) replaces the emote variant, because the quick emote is a separate mode of the same kind rather than a separately named sequence. I considered keeping a string helper that translates the names, but the other input tests already pass kind constants. Matching them keeps the fixture helpers uniform, and the compiler catches typos that strings would let through. The idle check becomes EXPECT_EQ(activeSequence.smoke, nullptr), alongside the existing running == false check.

The include of host/main_loop.h moves to plugin/main_loop.h to follow where the main loop now lives. I'm placing it in alphabetical order after input_fixture.h. These tests probably get kCigarette from the fixture's includes, so I should check that input_fixture.h or smoking_state.h brings in the smoke kind declarations. The quick smoke test includes smoking/smoke_kind.h explicitly, so I may need to do the same here if this file does not build without it.

What the tests should pin down stays the same. Starting WORLD_HUMAN_SMOKE clears any active smoke and any prop. Lighting while leaning on the railing switches to the dynamic railing scenario and yields a full cigarette. An unrelated lean scenario gets exactly one StartScenarioInPlace call and still lights. A tap in a scenario is refused, then starts the quick cigarette once the scenario is "none". Only the form of the identity checks changes, not the behaviour being verified.